Every database object carries two strings: the name the server gave it, and the owner that some dialects qualify names with. Few objects ever set either, yet every object pays for both. The memory held per object should drop. Generated SQL and display names must not change, and an unset name or owner must still read as empty.

Today TDbObj declares SystemName and DbOwner as public std::string members beside Schema and Name. Code assigns them directly all over the place: the ASA conversion sets DbOwner to "DBA" on domains, tables, indices and constraints, and Firebird constraint loading puts INTEG_ names into SystemName. GetDisplayName, GetQualifiedName and DoDrop read them. Most objects, columns especially, never set either field, so two empty strings sit in every instance. I'll move both strings into a small private struct behind a unique_ptr. It is allocated on the first non-empty set, and the getters return a reference to a static empty string when nothing has been allocated. Setting an empty value on an object that has nothing allocated does not allocate. Once the struct exists, an empty value still overwrites the field, so clearing works.

The public fields become getter/setter pairs, so every reader and writer has to change. That includes the core name methods, the ASA conversion, the Firebird naming helper and the tests that assign these fields. Other users across the project still need a search. The tests should pin three things. The getters read empty by default. The ASA owner still qualifies names: with the owner set to joe, the statement is ALTER TABLE joe.T ADD C INTEGER NULL. Unnamed Firebird keys still drop by SystemName.